When a class member that is a method is deleted, or a class is emptied and reset, only the method's header line is returned to the heap. The body lines chained after it stay allocated and can no longer be reached, so workspace memory leaks each time a class is redefined or a method is removed. All member values, including every line of a method, should be freed.

Today create_empty_class and delete_class_member each do the same three steps for a member entry. They read the word at mentry::Value, write 0 back to it, and call mgarb on the old value unless it is 0 or the kind is SYM_UNDEF. For a method, that value is only the header line. Each line owns the next one through its next-line word, eight bytes in, so the lines after the header are never freed. The same loop also sits in release_object_contents for pooled instances and classes, which gives three copies of the same flaw.

I want one helper, release_member_value, that clears the value word and then frees the value. For a function-typed kind it walks the chain: it reads each next pointer, zeroes that word so mgarb does not follow the ownership, frees the line and moves on. Any other kind is released alone, and kind 15 is skipped. Both call sites here switch to it. In create_empty_class, clnuse still runs after it. In delete_class_member, the later entries are still shifted down over the removed one. A test should delete a multi-line method and check that the free heap space comes back in full. It should also redefine a class several times and check that the heap does not grow.